When another program writes to the cards file, using its own GREEK collation or its own upper(), the card picker's indexes can end up ordering or keying those rows unlike the program does. The picker then silently misses those cards until a compaction rebuilds the indexes. Nothing notices this today. We want a cheap check that reports which of the picker's indexes fail to find a few sampled cards, so the program can warn or rebuild. The sample should be the newest cards, where outside writes land, and a few spread across the file.

The picker walks a search index over the sort keys (surname, first name, email, code) and one "start" index per searchable column, keyed on substr(upper(column), 1, StartLength). Both depend on the collation and on upper() as the program defines them. If another tool registers its own GREEK or upper() and inserts rows, the B-tree entries for those rows sit where our comparisons never look, so an index lookup misses them even though the table has them. Today I have no way to detect that short of a full integrity pass.

I want a handful of targeted lookups, not a scan. I read min and max of the code column and sample the newest four codes, counting down from the max, because that is where another program's writes land. I add four spread evenly from min toward max. Gaps in the codes are handled by taking the first row with code >= the wanted value, and I dedupe with a QSet so a small file doesn't check the same card twice. For each card I read the surname plus startColumns() in one row query. Then I ask each index, forced with INDEXED BY, whether it can find that exact card by its sort keys and code. The search index gets a trivial "1" condition. Each start index gets the substring condition with startKey(text) bound, plus the column <> '' guard, which matches how the picker probably filters. Empty values are skipped, since they have no start key. I use IS for the nullable key columns so a NULL surname or email still matches.

INDEXED BY is the right lever rather than comparing counts or running integrity_check. It makes SQLite go through the suspect index with our own functions, which is exactly the path the picker takes. If the index doesn't exist yet, because the file predates it, prepare fails. I treat a failed exec as "nothing to check" rather than as disorder or an error. Only a successful query that returns no row marks the index. Once an index is listed, I skip further lookups on it.

An empty table returns an empty list straight away, after the min/max query finds a NULL. Errors on the min/max query or the row query come back as Store failures. I also need QSet included, and a declaration in the header explaining the sampling and that an empty result means all were found. Callers will probably use the result to suggest or trigger a compaction; that wiring still needs a look.

A test should insert cards through a connection whose GREEK collation or upper() differs, then check that the affected index names come back. A clean file should give an empty list, and so should a file lacking a start index. An empty table should also give an empty list.